The search, query and read commands of tunora-cli choose between CDDB and MusicBrainz with "--source", but that choice is made in a separate pass in main before normal dispatch. Each source also parses its own arguments and prints its own usage text. These commands should be handled and parsed in one place, with one consistent usage and error behaviour whichever source is chosen.

Today main calls RunSourceCommand before walking kRunners. For search, query or read, it looks for "--source" in args. Any value other than cddb or musicbrainz fails with exit code 2. Otherwise it removes the flag and its value from args. For cddb it returns -1, and the now-stripped args fall through to the CDDB runner. For musicbrainz, Query and Read parse the rest themselves: Query takes DIR plus an optional --format, defaulting to mp3, and checks that DIR is a folder; Read wants exactly one release ID. So "--source" and each MusicBrainz form's options are handled in one file, apart from main's dispatch, and the CDDB side presumably has its own parser too.

I want one front end to own search, query and read. It should read "--source" and each form's options once, then call the MusicBrainz forms with values that are already checked. That is why RunMusicBrainzSearch, RunMusicBrainzQuery and RunMusicBrainzRead take words, a folder and format, or a release ID, rather than raw args. main then only needs the lookup front end's header, and the pre-pass goes away. This is cleaner than keeping the mutating -1 fallthrough, which hides a second dispatch path. The runner table probably needs entries for the lookup commands, and the new front end has to keep the Query checks: DIR must exist and is the only positional argument, and --format needs a value. Tests should cover both sources for each command, a bad or missing "--source" value giving exit 2, query on a non-folder, read with the wrong number of arguments, and the mp3 default.